The progress window for long computations, such as spectrum analysis or the signal-power pass, cannot be stopped. Enter and Escape do nothing, and the user must wait out the whole run. A "Прервать" button and Escape should ask the computation to stop at its next step. The window stays open until the computation closes it, and the next opening starts fresh.

Right now CKProgressDlg overrides both OnOK and OnCancel to do nothing, so the window is deliberately inert. CKProgressService only opens, positions and closes it. Nothing lets a computation learn that the user wants out. The core speaks through IProgressService, so the cancel query has to live there as an override, Cancelled(). The dialog itself must not close on cancel, because the service owns it and deletes it in Close(). Destroying it early would leave the computation reporting into a dead window. So OnCancel only records a flag, and the dialog exposes it through IsCancelled(). Escape goes through OnCancel too, so it gets the same behaviour for free. The flag sits on the dialog, which the service probably recreates on each Open, so a new run starts uncancelled.

A click made between reports would sit in the message queue. Cancelled() therefore pumps messages before it reads the flag. The callers, CGlissarDoc::CalculateAllSpectra and CKWaveFilm::PowerCreate, need to check it after SetPos and bail out. PowerCreate must not show its write-error box on a user stop. A test should click the button, check that the window stays visible, then reopen and confirm the state is reset. It should do the same for Escape.